A record set can today be opened only from a full SELECT string, which it then takes apart to find the table, columns, filter and ordering. Callers should be able to open one by giving the table, columns, filter, ordering and parameters as separate parts. That way nothing relies on re-reading SQL text, and find works on a server database as well as on the file.

At present Recordset::open takes "SELECT <columns> FROM <table> [WHERE ...] [ORDER BY ...]" and parses it. The shared state keeps columnsText and the raw tail, and takeKeys appends that tail to "SELECT rowid FROM table". The filter is fished out of the tail by looking for "where " and " order ". That is fragile, and a caller who already knows the parts has to glue them into text only for them to be split apart again. I'll add an open overload that takes a plain struct holding table, columns (empty meaning all of the table's own columns, in their order), filter, order and params. Shared then stores filter and order separately and rebuilds the WHERE and ORDER BY clauses itself, adding each only when it is non-empty. The string overload stays and probably just parses into the same struct.

There is a second problem. findStatement applies COLLATE vtr_nocase to every non-null value, and the server refuses a collation on a number. So the cache key and the test need to tell null, text and other values apart. Tests should cover opening with an empty column list, with and without filter and order, and finding by a numeric column on both engines.